The math tests read individual matrix components through a local helper that spills a `Float4` to memory with an SSE store intrinsic and returns one lane. This ties the tests to the x86 representation of `Float4` and adds an indirection to every check. The tests should read components by plain indexing, e.g. `rows[i][k]`, so they stay readable and work however `Float4` is represented underneath. What they check should not change.

Today `laneOf` calls `_mm_storeu_ps` into a four-float array and returns `lanes[i]`. One test depends on it. `RotationAndAffineProducts` uses it to compute row dot products for the orthonormality check, to compare `withGarbage` against `expected` element by element, and to pin `expected.rows[0]` lane 0 to 19 and `expected.rows[3]` lane 3 to 40. Because the helper assumes `Float4` is an `__m128`, this test breaks if the vector type is reworked. I want to index rows directly, as in `r.rows[i][k]`. That probably depends on `Float4` supporting element access by subscript, and I still need to confirm that in the math header. Once direct indexing works, the helper has no purpose, so I am deleting it rather than rewriting it portably.

The substitution is mechanical. Indices and bounds stay the same: 3×3 for the dot products and 4×4 for the garbage comparison. The tolerances stay the same: `EXPECT_NEAR` with 1e-6 for orthonormality and exact `EXPECT_EQ` elsewhere. The exact comparison still has to hold: any garbage in the unused affine lane must not leak into the product. If subscripting returns a copy instead of a reference, that is fine here because the tests only read. I will also check whether other test files use a similar lane-extraction helper that should be converted the same way.